Some C++ sources and tests in the project do not match the shared formatter configuration. Wrapped signatures, ternaries, call arguments, brace lists and trailing comments break differently from what the formatter produces. The code should be brought in line so a formatting check passes and later diffs stay free of whitespace noise.

In this file, `TotalFor` wraps its parameter list across two lines even though it fits within the column limit. The `plan.Layers` assignment in `PlanLoad` breaks after the `=` and hangs the ternary off the condition, where the formatter wants the condition on the assignment line with `?` and `:` aligned beneath it. Both are whitespace-only. The clamp with `std::max<std::int64_t>(0, ...)`, the `layer.Count > 0` guard and the comment above stay exactly as they are, so behaviour does not change.

I prefer running the formatter over every affected file to hand-editing, so the tree converges on one style. That touches the layer and load test tables, where the trailing comments shift to a single space before `//`, the short `Trunc` helper (which gets expanded onto several lines), the call in `BestTwoBlockLayer`, and the report tests' brace lists and long calls. No new test is needed. The existing tests should still pass unchanged, and the only thing worth confirming is that the formatter reports nothing left to change.